Several places that write a file atomically each build their own temporary path (target plus ".tmp-", the process id and a timestamp) and then have to remember to clean it up. The background Inbox snapshot store also repeats the same read-and-decode step in both load and save. This duplication makes the temporary-file convention easy to get wrong and the code harder to follow. The atomic write should own its temporary file, and the snapshot store's read step should be written once. Writing and reading snapshots must keep behaving as they do now.

In the snapshot store, `save` computes a temp path from `QCoreApplication::applicationPid()` and `now()` and passes it to `writeFileAtomically`. It then calls `removeFileQuietly(temp)` on the error path and again after success. The preference store and the folder-cache writer repeat the same temp-name recipe. So every caller carries a detail that really belongs to the atomic write. Separately, `load` and the first step of `save` each contain an identical lambda: make the directory, read the file if it exists, return nullopt when it is absent, otherwise `BackgroundInboxSnapshot::tryDecode`.

The fix is to let `writeFileAtomically(target, bytes)` build the temp name itself, so callers stop passing it. My working assumption is that it also removes the temp file when the write or rename fails, since it already wraps `writeFlushed` and `replaceFile` in a try. That needs a look before I drop the caller-side `removeFileQuietly(temp)` calls. The cleanup after a successful save should be a no-op, because the rename consumes the temp file. For the duplicated read, I'll add a small `readSnapshot(directory, path)` helper in the anonymous namespace and have both worker lambdas call it. It has to be a free function, not a member, because it runs on a worker thread and should touch only the paths it is given.

Other files change with this. The preference store and the folder-cache writer need the new two-argument signature, and that makes their own `QCoreApplication` and time includes unnecessary. The snapshot file can drop `QCoreApplication` as well. Nothing else in it uses `applicationPid`, and `now()` is no longer needed for a temp name. Its include should stay only if something else in the file still uses it. Merging with the previous snapshot and encoding still happen on the calling thread; only the read and the write go to `onWorker`. Errors are still logged and rethrown exactly as before.

Tests should pin down three things. A save followed by a load round-trips the merged snapshot. A missing or undecodable file makes `load` return nothing rather than throw. After a successful save, and after a failed write, no ".tmp-" file is left in the snapshot directory.